Going to the entry file's function from the library view still runs through the library panes. They keep their own copy of the project's entry file path and a symbol table. That duplicates what the shell already knows about the open project. I want the shell to own this service, taking the entry file from the open project. Project-wide "find all" results should land in the output pane's find list with each hit's path, line and range. The library GUI tests need to exercise both paths the way a user reaches them.

Today `LibraryPanes::GoToEntryFileFunction` reads `entryFilePath` out of `EditorProjectFolders`. It looks the name up with `FindEntryFunctionLine` over the `FileSymbolTable` and opens the entry file through `ActivateOrOpenScriptView`. Then it either selects the function's line or inserts the catalogue's default interface at the caret. The library view's double-click action calls it directly. The GUI test sets the entry file by filling `g_project` with a source folder and an entry path. It also calls `GoToEntryFileFunction` on the library object to check the false returns. This ties a project fact, the entry file, to an editors feature that only needs the source folder for searching.

The shell is the natural owner, since it already knows the open project through its project provider. So the double-click action will call `m_shell->GoToEntryFileFunction(name)`. `LibraryPanes` loses the method, the symbol-table reference and the `entryFilePath` field. `EditorsFeature` constructs it with only the catalogue, and the feature wiring passes only `SourceDir`. The old `EntryFunction` unit test goes with it. The lookup logic probably moves next to the shell's implementation, and I still need to check where it ends up and that case-insensitive matching survives there. `ActivateOrOpenScriptView` shrinks to asking the shell to activate the script view, instead of walking views and raising the MDI child itself.

For the test, the entry file now has to reach the shell the way a real project does. I'll give the fixture a small `IProjectProvider` whose only meaningful state is an entry file. It reports a project as open exactly when that path is non-empty, and it is installed with `Shell().SetProjectProvider` after `OnInit`. `SetUp` clears the path so tests don't leak into each other. With the library method gone, I can't assert return values anymore. Instead I drive the user gesture. A double click on a default interface with an entry file inserts "功能 入口". After clearing the entry file, a second double click must leave the editor bytes exactly as they were. The check on an unknown interface name goes, since that outcome now belongs to the shell and should be tested there.

The project find-all test changes too. Hits now reach the frame as reference hits carrying path, line text, line and range. The project-search unit test pins that conversion, including a multibyte path and a line text that keeps its trailing newline. On the GUI side the results show in the output pane's find list rather than the old `wxListBox`. I read `OutputPane()->FindList()`, convert each UTF-16 row with `WideToUtf8`, and compare.

The results probably arrive asynchronously, so the fixed `RunEventsFor(100ms)` isn't a reliable wait. I'll wait until the list holds at least two rows. The old `ClearOutput` call is dropped, since the find list is filled by the search itself. The test still expects exactly two rows, main.t then data.xml. notes.txt is excluded because it is neither a script nor a data file.

The expected row text changes. The frame formats rows from the hits' line texts as they are, so each row now contains the line's "\n" before the " -- path" part. I'll spell that out in the expectation with a short comment so the formatting is visible rather than implied. `g_project` itself shrinks to just the source folder, which is all the search scope needs.